Two things are missing from the hub's API server. Clients have no way to get the state of every room in one request. Plugins need to reach the Plugin API on the port the hub actually listens on, and today they may fall back to the default port.

Today the Server constructor only moves in the config and logger and sets up the `need` and `localGuard` wrappers. Nothing on the server owns plugin processes or knows where they should call back. The route table has the home, rooms and room-by-id reads, but no bulk read of room states. So a client that wants every room's state has to fetch the rooms one by one. I am adding a `GET /api/v1/room-states` route registered through `own` with scope 0, next to `rooms`. I put it before `rooms/{id}` so the grouping reads cleanly. The `roomStates` handler itself still has to be written elsewhere.

For plugins, I give Server a shared `PluginHost`, created in the constructor so it exists before any route or plugin uses it. HubCore::Start then calls `SetPluginAPIURL` with the address it just bound. That matters when the port is chosen at bind time: a plugin launched before that call would use the default port. The plugin_host header and `SetPluginAPIURL` still need to be written. Tests should check that room-states answers at scope 0, and that a plugin started after Start receives the bound address rather than the default.